Today, passing --fullscreen, --windowed, --gamepad or --no-gamepad on the command line still brings up the start-up dialog unless --no-dialog is also given. Since these options already answer the dialog's questions, giving any of them should skip the dialog, and the choice should still be kept in options.ini.

In main, --no-dialog is the only thing that clears game.showDialog. The display and gamepad options only set game.fullscreen or game.gamepad, so a player who says --fullscreen still has to click through a dialog whose first box they have already answered. I am making each of these four options also clear showDialog. I am not making them close the dialog once it is shown, because the options are already parsed before any dialog would appear. The help text has to change too. It should say that each of these answers the dialog, and that --no-dialog alone uses the choices already in options.ini.

The test should prove that the dialog is really skipped, not only that the settings get saved. So I drop --no-dialog and script a tap of Escape at frame 5. A dialog would quit on Escape and keep the earlier settings. The loading screen ignores it, and so the saved file shows that the game got past the dialog. I also want a case where options.ini has gamepad=1 and only --no-gamepad is given. That run must skip the dialog and write 0 for the gamepad, while fullscreen stays at 0 as written in options.ini.